Composers writing a pattern have no way to make one channel echo another. Today they have to copy the source channel's notes by hand, shift them down some rows and lower each volume, and then redo all of it whenever the source changes. I want a channel to be able to declare itself an echo of another channel, with a delay in rows and a volume, and have the compiler fill it in.

Right now the pattern compiler goes through every channel of a pattern, runs Expand on its tokens and calls CompileChannel to write cells into the MxmPattern. A channel can't refer to any other channel. My plan is a channel whose first token is "echo", taking exactly three arguments: a 1-based source channel, a delay and a volume. The echo has to read the source's cells after they are compiled, so the echo channels are skipped on the first pass and filled in on a second pass. Working on compiled cells, not re-expanding the source's tokens, means effects and sample choice come through unchanged. It also means one echo can take its source from another echo only if that echo is filled in first, which I accept.

Checks: the source must exist and must not be the echo channel itself, the delay must be at least 1, and the volume must be from 0 to 64. For each row r from delay up to but not including p.rows, I copy the cell at r − delay into r. For real notes 1–96 I scale the volume by the source cell's own volume column when it is 0x10 or higher, and treat it as 64 when it isn't, then encode the result with VolumeColumn. Other cells are copied as they are. The echo's first delay rows stay empty. Tests should pin down the row offset, the volume scaling with and without an explicit source volume, and each error message.